A toolbar whose bar style includes CBRS_FLYBY currently does nothing different from one without it. Moving the pointer over a button should put that command's prompt in the frame's status bar. Hovering a separator, or leaving the bar entirely, should bring back the idle message ("Ready"). Only the prompt part of the command's string should show, not the tooltip text after the line break. Applications that set CBRS_FLYBY expect this familiar status-bar feedback, and today they get none.

Today CToolBar::OnMouseMove only does two things: hot tracking for flat bars, and tracking a pressed button. Nothing reads CBRS_FLYBY, so the frame's status bar never hears about the button under the pointer. The frame already handles WM_SETMESSAGESTRING in OnSetMessageString, loading the string for a command id and putting it in pane 0. That gives me a ready channel. I'll store the shown command in a member so I only send the message when the id actually changes. Separators and misses count as id 0, which maps to AFX_IDS_IDLEMESSAGE. I send the message to m_pDockSite when the bar is docked, and otherwise to GetParentFrame().

The hard part is leaving the bar. Once the pointer moves onto another window, the toolbar gets no more WM_MOUSEMOVE, so the prompt would stay stuck. Capturing the mouse would fight with the pressed-button tracking. Instead, while a prompt is showing, I run a 200 ms timer. On each tick OnTimer checks WindowFromPoint against m_hWnd, re-hit-tests if the pointer is still over the bar, and otherwise falls back to the idle message. Falling back to id 0 also kills the timer, so it doesn't run forever. Timer ids other than the one I own go to Default(). I update fly-by from OnMouseMove only when m_tracking < 0, but the timer still re-hit-tests while a pressed button is being dragged, so the status text can still change then.

The frame side needs a small fix too. A command string holds the prompt, then a '\n', then the tip, so OnSetMessageString should cut at the first line break. The header needs OnTimer, FlyBy and m_flyBy, plus ON_WM_TIMER in the message map.

The test should use a fake clock and pin down three things. Hovering the first button shows its prompt, and a separator shows "Ready". Moving onto the view leaves the prompt unchanged until the clock passes the timer interval. After that and a pump, the prompt becomes "Ready".